The scanner fuzz target uses 0 as a hidden "no limit" value for the largest read from its in-memory source, and translates it to SIZE_MAX in two places before building the source. This is easy to misread: 0 looks like "read nothing". It also differs from how a limit is naturally given to the source itself. The callers should say directly that reads are unlimited, and the source should get exactly the number it is handed. The checks must stay the same. The file's opening comment is also wordier than needed and should be tightened.

Right now `check_reading` and `scan` each take a `most` argument and build their `memory_file` with `most == 0 ? SIZE_MAX : most`. So 0 is a sentinel that the two helpers quietly turn into "no cap". The callers rely on that. `LLVMFuzzerTestOneInput` passes 0 for the whole-input scan with `tq5::default_block_size` and for the `data.size() + 402` block check. The replay `main` passes 0 for the initial scan and for every block size where `block % 3 != 0`. The only real caps are `1 + selector % 64` and `1 + block % 64`, and both are at least 1.

The problem is readability and consistency, not behaviour. A reader who sees `check_blocks(..., 0)` has to look inside `scan` to learn that 0 means unlimited. The translation is also repeated in two helpers. `memory_file` probably already takes a plain byte limit per read, and other fuzz targets that share `common.hpp` probably hand it real limits. It is cleaner if this target does the same and passes `most` straight through.

I could keep the sentinel and give it a name, or make `most` a `std::optional`. Both add machinery for something `SIZE_MAX` already says plainly. The source then gets exactly what the caller wrote, and no hidden case remains. So every caller that passed 0 will now pass `SIZE_MAX`: the two whole-input scans, the oversized-block check, and the non-capped branch of the replay loop's ternary. The capped branches stay as they are. Since the mapping was 0 to `SIZE_MAX` and nothing else, every call keeps exactly the cap it had. The checks and the corpus coverage do not change.

One edge case is a true cap of 0, which would probably stall the reader. Today it cannot happen, because the computed caps all start at 1, and after this change no caller passes 0. I should still confirm that nothing else calls `scan` or `check_blocks` with 0 and still expects "unlimited". `SIZE_MAX` was already used here, so its header is available.

While I'm at it, I'll trim the top comment. I'll drop the "On every input" lead-in and the note about how libFuzzer builds it. I'll keep the description of what is checked, the 402 to 702 block range, reads of 1 to 64 bytes chosen by the first byte, and the `TQ5_REPLAY` behaviour over fuzz/corpus/ and tests/cases/. For testing, the replay build over those folders should still pass unchanged. That shows the unlimited and capped paths behave exactly as before. A short libFuzzer run should also confirm that no read cap of 0 can now reach the source.